After the updater replaces its own program, the old copy or a killed run's half-written replacement stays beside it in the install directory. Nothing ever clears these. They should be removed at startup, or at the next system restart if still locked. Other files' temporaries and kept download parts must be left alone.

Today this file has only RemoveLeftovers. It sweeps every updater temporary file and every unkept part directly in the directory. That is too broad to run at program start, because a kept part is meant for the next pass to resume. When a file can't be deleted, the sweep just leaves it. On Windows the old program renamed aside is usually still running, so it would never go.

I want a narrower sweep. It matches only names whose replaced file, from platform::ReplacedFileName, is the program itself. The comparison uses SameFileName with the native spelling, so Windows case folding counts. That excludes "program.log.…part" and other files whose names start with the program's. ReplacedFileName rejects the 64-hex kept-part names, since they aren't six characters. A failed RemoveFile falls back to RemoveFileAtRestart, which is a no-op returning false on POSIX. An out-of-memory listing is swallowed, because the function is noexcept. The header, the platform helpers and the Engine call site change with it. A test should create a mix of names and check that only the program's own six-letter temporary goes and the count is 1.